pmvctl can write a profile to the instrument and read the instrument into a profile, but it has no way to tell whether the instrument still holds what a profile says without overwriting one side. An operator checking a commissioned device, or confirming that a write survived the instrument's restart, has to compare values by hand. I want a `pmvctl diff PROFILE` command that lists each field whose value differs, honours `--groups`, writes nothing, and exits with a distinct status when they differ. I also want `write --verify` to read back after the restart and fail when a value was lost.

Today the CLI test file covers read, write, monitor and the other commands, but nothing compares the profile with the instrument. RunWindowCommand either writes the selected groups or reads them and saves the profile. Neither gives a side-by-side answer. After a write the instrument restarts, and nothing checks that it kept the values. The simulator can inject faults, but it cannot model an instrument that quietly resets a cell when it restarts, so that case cannot be tested yet.

I want the comparison to see the profile exactly as a write would send it. So the diff path loads the profile unchanged, shows it into ControlValues, ticks the --groups boxes, and gathers it back. Only then does it read the instrument into a separate SettingsModel through ReadForComparison and call CompareSettings. Reading into the same model, or reusing ReadAll, would overwrite the profile or save a file, which is the side effect the command must avoid. DifferenceLines formats the output, and the same printing helper serves `write --verify`. VerifyWrite runs only when the write itself returned kOk, and it returns kReadBackMismatch (15) through s.Finish so the error line appears.

There are several exit statuses. 0 means equal, and a note goes to stderr while stdout stays empty. kDiffersStatus, set to 1, means the values differ; it is a new constant beside kUsageStatus. A missing profile file goes through WriteFailure, which the test expects as 14. A read failure returns the read's own code, so an injected status fault 0x0006 should come out as 3. Float fields need a tolerance, so a tiny drift must not count as a difference. Each difference line reads "group · field: в профиле X, в приборе Y", and the "Общие" group holds fields such as the device type.

For the simulator I add ChangeOnRestart(bank, memType, reg, value). Simulator forwards it under its mutex to Instrument. Instrument keeps a list and applies every entry in the restart branch of Write, right after ++restarts_. That lets a test model the lost setting without touching fault injection.

The tests should cover the following. After a clean write, diff returns 0 with empty output. I then change setpoint 1 on channel 1 and channel 2, nudge another float register by 0.005, and set the device type. Diff should then return 1 with exactly three lines. The channel 1 setpoint comes first, the nudged float is absent, and the transcript holds no write requests. With `--groups ch2,relay` only channel 2 appears, and `--groups relay` alone returns 0. A missing file gives 14 and a read fault gives 3. For verify, a clean `write --verify` prints the success note on stderr. After ChangeOnRestart on channel 2's averaging, the same command returns 15, prints the difference with "в приборе 7", and shows "(ERR 15)". The usage string also has to list diff, and the command table needs an entry for it.